The frame checker disagrees with Request::load on the parameter count. load now reads the count signed at its own width and refuses a negative count or one above Request::max_params. The checker still narrows the count to 32 bits and lets a negative count through as zero texts. It must accept exactly the frames load accepts.

Today take_count reads the count into an int32_t. A 2-byte value is sign-extended, and every other width is cut to its low 32 bits. Only the upper bound is checked, and a negative count becomes zero texts. Request::load no longer works that way. It reads into a long long and refuses anything outside 0..max_params before narrowing. So an 8-byte count whose low 32 bits are small passes the checker but fails load, and a negative count passes the checker while load refuses it. I keep the sign-extension for widths 2 and 4 and take any other width as a signed 64-bit value. I widen the local to int64_t and refuse a count below zero or above max_params. Because a negative count is rejected before it is used, texts_left_ can be set to twice the count directly, with no clamp.

Tests should cover several cases. A count at max_params must be accepted and one above it refused. Negative counts at each width must be refused. An 8-byte count with high bits set and small low bits must be refused. A zero count must expect no texts. I should probably also check that the writer's uint64 count, with the top bit set, reads as negative here, as it does in load.